The GUI clean benchmark still calls ANSI Win32 functions. It reads the progress bar with SendMessageA and deletes the backup file with DeleteFileA. The backup path is a UTF-8 std::string, so if it contains characters outside the system code page, the file is probably not found and is left behind. The benchmark should handle Unicode paths the same way the rest of the app and its tests now do.

TimeGuiClean runs a clean and polls the progress bar with ::SendMessageA(bar, PBM_GETPOS, ...). Afterwards it removes page.LastBackupFile() with ::DeleteFileA. The string is a std::string, and the project seems to treat those as UTF-8. DeleteFileA reads it in the ANSI code page instead, so a backup path with Cyrillic, CJK or emoji characters would probably not match and the file would stay on disk. The demo data elsewhere now plants names like that on purpose. The other test and tool files are moving to the W functions with zt::ToWide from seams/Unicode.h, so I'll do the same here for consistency and not keep the A calls.

PBM_GETPOS has no string arguments, so SendMessageW gives the same result. Switching it only keeps the file free of ANSI calls. The empty() check before the delete stays in place. A benchmark doesn't need a new test. It is still worth checking that a clean run with a non-ASCII backup path leaves no backup file behind.